Reopening a closed planner throws away what the user typed in it and refills its boxes from the calculator. Work in progress is lost just by closing the window. Once the planner has been filled the first time, reopening it should bring it back exactly as the user left it. The calculator's values should come in only when the user asks for them.

Right now openPlanner builds the Planner the first time it is needed. After that, whenever the planner is not visible, it calls fillFromCalculator before showing it again. A click while the planner is open only raises and activates it. But a planner that was closed and reopened has its cove width, depth and other boxes overwritten with the calculator's current values. A closed window is treated like a fresh start, and anything the user typed is silently discarded.

I'll move fillFromCalculator inside the branch that creates the Planner, so it runs only once. Showing becomes a separate step: show if not visible, then always raise and activate. Users still need a way to pull the calculator's set-up on purpose. That has to be a button in the planner that calls fillFromCalculator. The planner test should check that after close, retype and reopen, the typed boxes are kept, and that the calculator's values appear only after the button is clicked. The comment above openPlanner also needs rewording to describe the new behaviour.